The test host always announces a delivered file's own size as the stream length. Because of that, tests cannot imitate a browser that hands over a download the server cut short as if it were complete. The host should let a test give the length the server announced, so that truncated projects and movies can be tested.

Right now Host::DeliverFile sets stream.end from std::filesystem::file_size on the path, or to 0 when the size can't be read. The plugin therefore always sees an end that matches the file. I want to check that it refuses a project or movie shorter than its announced length, so DeliverFile needs an optional length argument. I'll default it to -1, meaning the file's size as before, which keeps every existing caller unchanged. A non-negative value becomes stream.end. I'm adding a parameter rather than a separate helper because the rest of the delivery sequence is identical. The header comment should say what the length means.

Tests should pin down three cases. A project delivered with size + 1 raises OnError 1 and sends no request. A movie whose announced length of 24 is longer than its contents raises OnError 3. A length of 0, meaning unknown, still lets the movie open.